The animal-import code in the main window does not follow the project's agreed formatting. Several statements run past the column limit: message-box calls, the file-open prompt, the parent-type question text, the one-line lambda that builds a five-field item, and the rethrown line-error message. There is also a stray double blank line. This makes the file noisy to diff and inconsistent with the files around it, which are being brought to the same style. I want the file reformatted to that style with no change at all in behaviour, message wording or control flow.

The file currently compiles and behaves correctly. The problem is layout only. Several statements exceed the line length the rest of the codebase is being reformatted to. The `item` lambda inside `ImportAnimals` sits on a single very long line. The `RuntimeError` built when a line fails to import has its concatenation broken at odd places, so it is hard to read. There is also an extra blank line after the `kLastImport` constants. The neighbouring files are getting the same treatment: include lists sorted, short `if`/`else` bodies joined onto one line, and long calls wrapped. So this file should match them rather than stay an outlier.

The cause is that this code was written or edited without running the project's formatter, or under older settings. The right fix is to run the same formatter configuration over the file and accept its output. Hand-tuning the line breaks would drift again the next time anyone formats the file. I am also not reworking the code to make lines shorter, for example by hoisting the long message strings into named constants or splitting the concatenations into locals. That would be a real edit that needs review, and it would mix content changes into what should be a purely mechanical pass.

The main risk is accidentally changing string content. In `AskParentType` the prompt mixes adjacent string literals with `+` concatenation of `parents`. Re-indenting keeps the same tokens in the same order, so the `\r\n` separators and the spacing around the inserted word stay exactly as they are. I still need to check that no literal was split or joined differently. The same check applies to the "Line N of the file could not be imported (...)" message. There, `recordsets.line`, `failure.description` and the trailing sentence must still appear in that order, with `failure.number` and `failure.kind` passed through unchanged. The `OpenFileName` call keeps its title, filter and `true` argument. The `MsgBox` calls keep their text, flags and `kTitle`.

The `item` lambda still builds a `std::array<std::string, 5>` from `f[first]` through `f[first + 4]`. It is only spread over several lines, with the closing brace on its own line, so the fields taken for each parent are identical. The control flow in `ImportAnimals` is untouched: the early returns for an empty file and for `file.problems`, the per-line try/catch, and the final check of `extra`. The `fraProgress->hide()` and `setEnabled(true)` that follow the trapped block also stay as they are.

Nothing else in this file needs to change. The other files in this formatting sweep are handled separately. There, the visible effects are the reordered includes, for example `core/Trap.h` moving up, and the reflowed SQL calls and message boxes. None of that touches this file's interface.

For testing, I am adding no new behaviour, so I am adding no new test. The existing import tests should pass unchanged, especially any that compare the exact text of the empty-file, unreadable-file or line-failure messages, or the "Reference animals" prompt. Those comparisons are what would catch a mangled literal. Re-running the formatter over the file afterwards should produce no further changes. That confirms the layout is stable under the shared settings.